Today a script made from two captures of the unit's settings can be produced, but nothing can run it against a unit. Both the program and halvana-cli should be able to replay a script's "meter write" lines as Modbus writes, interleaved with normal polling. Each line should report written, refused, no reply, skipped or not a write, followed by a summary, and the run should exit nonzero when any line is left unwritten. This matters so that a unit can be restored to a captured state.

UnitSession assembles everything that talks to one unit. It builds the ModbusLink, the DeviceData and the Sequencer. SettingWrites and CalibrationSequence are registered as the sequencer's tick clients, so their traffic takes turns with the poll cycle instead of competing with it on the link. A script runner that issues writes has the same need. I am adding a ModbusScriptRunner that takes the link and the sequencer and registers it as a third tick client. I am not giving it its own session or timer. That way the program and halvana-cli share one instance, reachable through a scriptRunner() accessor, just as they share writes() and calibration(). The runner is constructed after the sequencer and before the readout, and its member is declared in that same order. Destruction then runs in reverse, so the runner goes before the sequencer and link it refers to.

The header needs a forward declaration, the member, the accessor, and an updated class comment. The tests run scripts against the simulator over TCP and RTU. They should pin down four things. A script made from two captures restores the first capture. A malformed register is reported as skipped with its line. A refused write shows its exception. Under faults, every line the summary calls written is actually in the unit.